The sprite benchmark compares the renderer's frame cost against a baseline: the driver's own time to upload and draw the same quads. That baseline still assumes the old fixed buffer of 10922 quads and 16-bit indices. The renderer can now use 32-bit indices and a quad buffer that grows, so one material can be a single draw call. As a result, the baseline splits the frame into more and shorter draws than the renderer actually issues. The baseline should use the same run length and index width as the renderer, so the comparison stays fair.

Today driverFrameNs takes its run length from the constant Renderer::VBO_SIZE. It builds one element buffer of GLushort in the usual quad pattern (f, f+1, f+2, f+3, f+2, f+1) and uploads it once. Each measured frame then goes through the quads in chunks of at most that run. Each chunk gets a glBufferData of its vertices and a glDrawElements with GL_UNSIGNED_SHORT. The result is averaged over the measured frames and printed next to the renderer's own numbers.

That fitted the renderer while it was pinned to VBO_SIZE with u16 indices. Now, when GL_OES_element_index_uint is present and allowed, the renderer switches to 32-bit indices and doubles its quad array on demand, up to MAX_QUADS. With many sprites it therefore issues far fewer draw calls than the benchmark's baseline does. The baseline would then include per-call driver cost that the renderer no longer pays, and that skews the per-sprite comparison. Without the extension the renderer keeps the old behaviour, so the baseline has to cover both cases.

I would rather read the real state from the renderer than recompute the decision inside the benchmark. Re-checking the extension here could disagree with the renderer, for example when int indices are disallowed by configuration. So driverFrameNs will take the Renderer and ask it for getQuadCapacity() and usesIntIndices(). The call site in run() passes director->getRenderer(). The capacity is read at the moment of the call. The baseline is computed after the sprites are set up and, probably, after the measured frames have been rendered, so the capacity should already reflect any growth. I still want to confirm that ordering in run().

For the index data I build the pattern once as GLuint and derive a GLushort copy from it. I upload whichever one matches the renderer, at 4 or 2 bytes per index. The draw passes GL_UNSIGNED_INT or GL_UNSIGNED_SHORT to match. The narrowing is only used when int indices are off, and then the capacity stays at VBO_SIZE. The largest index is then the last quad's f + 3, which is below 65536, so the copy loses nothing. When int indices are on, the capacity can reach MAX_QUADS, and every index value fits a GLuint.

The memory cost matters little. With int indices the uint vector holds capacity × 6 entries, and the unused short copy is half that size again. That is a few megabytes at most for a benchmark run, and it keeps the code simple compared with building the two vectors in separate branches. Vertex attribute setup, texture binding, blend function and program state stay exactly as they are. Only the run length, the element buffer contents and the index type in the draw change.

To check the change, I would run the benchmark with int indices both available and disallowed. The number of draws in the baseline should then equal the renderer's reported draw_calls for a single-material scene. The baseline time should no longer show a step at every multiple of 10922 quads when the renderer has grown its buffer. The renderer tests already cover the growth and the fallback to 16-bit indices, so the benchmark itself only needs to build and produce consistent output in both modes.